The test file has a second block of #include directives (WindowChecks.h, TCalkForm.h, TDateAuswahlForm.h, <QApplication>) sitting in the middle of the file between tests. That scattering makes the dependencies hard to see. All includes should live in the one sorted block at the top, with no change to test behaviour.

Right now the file opens with an include block: Screenshots.h, ScriptedDialogs.h, several controls headers and TADOModConnection.h. After the TBlattDruckenForm test that prints chosen pages into a PDF, a second cluster pulls in WindowChecks.h, controls/TCalkForm.h, controls/TDateAuswahlForm.h and <QApplication>. Those are used by the later tests on the control library's windows at 1024 x 768. This looks like leftover from tests being appended piece by piece. I'm applying the same cleanup to a couple of other source files that have the same mid-file include pattern or stale includes.

I'll move WindowChecks.h, TCalkForm.h and TDateAuswahlForm.h into their alphabetical spots in the top block. I'll drop the stray <QApplication> rather than relocate it. It is probably already reached through another header, such as Screenshots.h or the test harness, but that needs a check. If anything in the later tests uses QApplication directly and the build fails, I'll add it back at the top. No test assertions change, so a clean compile and the existing tests passing is all this needs.